The level meters in the main window convert the deck's raw levels to a 0–100 meter scale with their own private helper in the timer code. This conversion should live with the audio engine's level handling, so that every place showing levels uses one consistent scaling.

Right now Timer1Timer reads the right and left values from playout_->CurrentDeck().GetLevels() and passes each through a file-local meterLevel. That helper maps a raw value against 127 to a percentage, rounds it with std::lround, and clamps the top at 100. That is the only reason this file includes cmath. Keeping the mapping here means any other level display, probably the spectrum view or engine-side code, would have to copy it and could drift. I plan to call an engine-level engine::ScaleLevel from engine/spectrum.hpp and delete the local helper and the cmath include.

I still need to check that ScaleLevel keeps the same behaviour: the same divisor of 127, rounding to nearest, and a ceiling of 100. I also need to know what it does with negative raw values, because meterLevel only clamped the upper end. A test should pin 0 to 0, 127 to 100, values above 127 staying at 100, and a midpoint rounding correctly.